Finding a file by its plain name in a big directory scans the whole directory again on every lookup, which is slow. Lookups of exact names should go straight to the entry. They must still return current results after a format, a device error, a direct sector write, or another command that changes the disk.

Today `MatchDirEntry` walks a directory entry by entry, even when the pattern is a plain name. I plan to keep an index of each directory the engine has read. A plain-name lookup then starts its walk at the slot the index returns. The hard part is keeping that index current. This file already invalidates the sector cache in three places. `buf_pool` rebuilds every partition cache and resets the directory walk when disks are read afresh or formatted. `MarkStale` resets state for `curDisk_` after an error. `Transfer` calls `DropCached` on the written range when `kind` is 1 or 3, so no cached copy hides what reached the device.

The held directories need to be dropped at exactly those points: all disks in `buf_pool`, the current disk in `MarkStale`, and only those whose sectors overlap `pendStart`/`pendCount` in `Transfer`. Clearing everything on every write would be simpler, but it would throw the index away too often to be useful. The overlap check runs before `r` is tested, so a failed write still invalidates; its sectors may have been partly written. Separately, the shell forgets directories before each command, because a command may change the disk by other means. Tests should check that a lookup sees new contents after a direct write over a directory sector, after a format, and after a write error.